In the text manager window, dragging a text or book file onto it does nothing today. Dropping a single local file should open the add-text window for a new entry, with that file's path filled in, and a book's title and annotation too. This spares the user from browsing for a file they can already see.

The manager window only opens the add-text window empty, through OpenForAdding. That window then keeps whatever the last entry left in its title and description fields. Nothing on the window accepts drops, so the way in is to catch drag events on the window's widget. I'd rather not subclass the widget the Form base owns. A small QObject event filter held in a unique_ptr member can turn on setAcceptDrops and install itself. The header only needs memory; QObject already comes in through QListWidget. The filter calls a new public OpenDroppedFile through App().Guard, so errors go through the usual path.

OpenDroppedFile opens the adder, clears titleEdit and descriptionEdit, and then lets the adder's TakeTextFile fill in the path and the book details. I still need to check what TakeTextFile does. The filter takes a drag only when it carries exactly one URL and that URL is a local file. Anything else is ignored, but the event is still consumed. A test should pin down that one dropped file opens a clean entry, and that several files, or a remote URL, are refused.